The contact-list fuzzer only checks that a valid entry prints to something non-empty. It never checks that the printed form parses back to the same thing. That matters because we write contacts back onto the wire. An entry that prints into something we can't re-read, or that reads differently, is a real defect.

Today the loop parses each entry and counts it against n. For a valid entry it requires that c.Print() is non-empty unless m_url is empty, and it stops there. It never feeds that output back in. The companion work (case-insensitive scheme, IPv6 hosts, locale-free q, saturating expires, quoted tags, other-scheme URIs printed as received) all affects what Print emits. A round-trip check is the cheapest way to catch a printer that drifts from the parser. I apply it when the entry is valid with a non-empty URL, or when m_cOtherURI has content, because those entries also print something meaningful. The check is: parse the printed string into a fresh CQorContact, bounded by printed.GetLength(); require that the parse succeeds, that valid2 equals valid, and that printing again gives the identical string.

I compare the printed forms, not individual fields. The second print being a fixed point is what matters, and the first print may normalize things like the scheme case or the q formatting. Entries with an empty URL and no other URI are skipped, since they may print nothing.